The low-level file helpers (reading a whole file, writing a temporary file beside a target, replacing a file atomically) build their own user-facing error text. Callers cannot tell why something failed or choose their own wording, and tests can only search a string for the path. The helpers should report the bare system error and leave each caller to say what went wrong in its own words.

Right now CreateCipherKey calls WriteTemporaryFile, which returns a Result carrying either the temporary name or a finished message, and it passes that message straight through. I am changing WriteTemporaryFile, ReadWholeFile and ReplaceFileAtomically to return a std::error_code and hand back their output through a reference. WriteTemporaryFile now fills a temporary-name string that the caller supplies. The alternative is a Result whose error is a code. That would keep the call sites shorter, but the plain error_code matches what ReadAll, WriteFlushed and CreateTemporaryBeside already return, so the helpers stay on one convention.

In CreateCipherKey I still cleanse the key before looking at the outcome. On failure I build the message here with FileErrorText. That means including its header, and I name the key path. A single wording, "无法在其所在文件夹中写入", now covers both a failed create and a failed write. That is coarser than the helper's old split, and I accept it. On failure the helper removes its own temporary, so I only link and unlink the name after success. The linking and EEXIST handling stay as they are. The config-file caller needs the same treatment, and it keeps its "文件过大" wording for EFBIG. Tests should pin the exact errno for each ReadWholeFile failure and check that the output ends up empty.